Kannel opens new connections to the smsd delivery-report endpoint while its earlier ones still stand idle, and it never closes any of them. Over time thousands of sockets pile up in the daemon and can use up its open-file limit. The endpoint should close a connection itself once every report on it has been answered and it has sat idle briefly. The endpoint test should check this.

Today the endpoint tracks each report as a ticket in waiting_, holding a socket pointer and a responder. AnswerReports writes "ok" and flushes, then forgets the ticket, and the socket stays open for as long as Kannel keeps it, which is forever. I want a per-socket record with answers owed and time of last answer. A one-second sweep closes, with disconnectFromHost, any socket that owes nothing and has been idle past a couple of seconds, and drops entries whose QPointer went null. Closing from our side means TIME_WAIT lands here and not on Kannel's outgoing ports. I keep a small idle window instead of closing right after each answer, because Kannel may reuse a connection that stays open. A freed socket address can come back as a new socket, so I reset the record when the stored pointer differs. The sweep and the map have to go in Finish before http_ does. Separately, main raises the soft open-file limit to the hard limit.

The test sends a report with a raw QTcpSocket and waits up to 10s. It expects an "HTTP/1.1 200" answer and then the server closing the connection. It must still find the number "waiting" afterwards.